The store and convert commands build a stored diagram as a tree of many small objects, stream them, and then free them all. The default allocator set-up probably handles that pattern poorly on large diagrams. These commands should run under allocator settings suited to large runs. The read-back benchmarks should measure under the same conditions, so their numbers reflect what users actually get.

Right now `store` and `convert` call `load_diagram` straight away with whatever allocator behaviour the process starts with. A stored diagram is allocated as a tree of small objects, then turned into a stream of them, then released. That churn is the sort of workload where default allocator tuning can cost time or leave memory held. I put one call, `tune_allocator_for_large_runs()` from a new `host/memory_tuning.h`, at the top of each command, before anything is loaded. I don't set it globally in `main`, because other commands don't have this allocation pattern. The header and its implementation still need to be written. Whatever it does has to be harmless when called once per process.

The read-back benchmark currently uses `BENCHMARK_MAIN()`, so it measures under the default allocator. That no longer matches how the commands run. I'm replacing it with an explicit `main` that calls the tuning first, then does the standard Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Tests should confirm that `store` and `convert` produce the same output as before, and that the benchmark still accepts its usual flags.